Playing Turnip Trek in the windows leaves nothing behind. There is no way to save a session you just played, and no way to watch a saved session play back. The headless mode already runs driver scripts, so a windowed session should be able to write itself out as such a script. The user should also be able to play that script back in the windows and be told whether the playback matched. Options that cannot go together, or that are missing a file name, should be refused with a clear message.

Right now the option parser knows --headless, --clock-ms, --zoom, --help and --version, plus one positional SCRIPT. The only cross-check after the loop refuses a SCRIPT without --headless. I need two windowed-only options, --record FILE and --replay FILE. Each fills a new string on Options, and both stay empty for plain play. An empty string stands for "not given", so an empty FILE argument has to be refused along with a missing one. Otherwise "--record ''" would silently mean no recording. Both options take the next argument, and the error is "<option> needs a FILE".

I could have let --headless accept --replay. But a recording is already a driver script, so headless mode runs it as its SCRIPT. Refusing the combination and saying exactly that in the error is clearer than having two ways to do the same thing. Recording and replaying at once makes no sense either, so that pair gets its own error. Both checks come after the loop, so the order of the arguments doesn't matter. The usage text gains the two options on the window line and a line of help for each.

Elsewhere, runWindows gets the file names and opens both files before any window appears. A bad path is then refused with status 2, before the game starts. Tests should cover: each option without a file, and with an empty file; each one combined with --headless; the two together; and that a plain windowed run leaves both strings empty.